The reference-replay test assembles its stage context field by field, apart from how the driver does it. Its copy already differs: no permutation cap, a fixed sample kind and no control. It also ignores failure from the simple stage. The test should run exactly the context real runs use and fail loudly if that stage errors.

Right now replay_reference_runs fills a StageContext by hand from ranked, stats, weights, options and clamped. run_stages does the same separately, and the two have drifted. The driver caps nperm at bindings::kMaxPermutations, takes sample_kind from options and passes options.control. The test uses the raw nperm, pins sample_kind to 1 and leaves control unset. Since the driver's construction is moving into make_stage_context, the test should call that helper rather than keep a second copy. It can also hold the result as const. One thing still needs a look: whether options.sample_kind in the reference cases resolves to the same kind the hardcoded 1 chose. If not, the replayed intermediates would shift.

run_simple_stage now returns core::Status instead of aborting when a kept pathway is larger than the ranking. The test discards that status today. I'll wrap the call in ASSERT_TRUE(...ok()) inside the nperm > 0 branch so a broken invariant stops the test. Otherwise simple_postprocessing would run on half-filled counters.